When debris pieces are rendered over the effect and the tiles they reach have been listed, every pixel of the frame is drawn twice where pieces reach. First the whole viewport gets the effect alone, then the listed tiles are drawn again with their pieces, which replaces what was there. The first pass over those tiles is wasted fill work on every frame. The wanted outcome is that each tile is drawn once: the tiles no piece reaches show the effect alone, and the others show the effect with their pieces. The picture must look exactly as it does now.

Today `DebrisBlock::render` always calls `present(quad)`, which draws a full-screen quad sampling the effect texture into the viewport. When a render program exists, meaning tiles were listed and a material program was picked, it then calls `drawListedTiles`, which draws the listed tiles again with their pieces. There is no blending, so the second draw only overwrites. Every pixel in a listed tile is therefore shaded twice, and the first result is thrown away.

The fix is to split the frame by tile. When tiles are listed, I draw the effect alone only over the tiles that no piece reaches, then draw the listed tiles as before. Without tile lists, the full-screen `present` stays as it is, since there is no split to use. The tiler already gives me a tile texture, a vertex array, and a tile count in `tiles_`. The render vertex text (`texts.renderVertex`) already knows how to place geometry per tile from that texture. I don't want to write a second tile-placement shader. Instead I reuse that vertex text with a preprocessor switch, `FX_DEBRIS_UNLISTED`, so that it emits the tiles no piece reaches. Its fragment stage is the plain present shader, `texts.present`. The exact culling behaviour under that define still needs a look in the shader text; probably listed tiles collapse to degenerate triangles. That is why I draw `6 * tileCount` vertices and let the shader discard the listed ones, rather than building a separate list on the CPU.

A `#define` cannot come before `#version`, so `withUnlistedTiles` inserts it right after the first newline. If the text had no newline, `find` would return npos and the insertion point would wrap to zero, putting the define first. The build would then fail, and `buildPrograms` would release everything, which is the existing failure path. The new `presentTiles_` has to join the build chain and the `releasePrograms` loop so that it lives and dies with the others.

The new drawing method binds the effect on unit 0 and the tile texture on unit 1. It sets `fxTex`, `tileTex`, `viewSize` from the viewport, and `tileSize` from `kTilePixels`. It then draws with the tiles' vertex array and unbinds it afterwards. The viewport is set once before either branch, so both draws share it. The uniform names have to match what the render vertex text reads. I should check that against the shader rather than assume it.

The comment above `render` needs rewording. It used to say every pixel first gets the effect alone. Now that only holds without tile lists. The note about programs drawing one pixel into a new kind of framebuffer also no longer relies on the effect covering it; it relies on the frame as a whole covering it, since the two tile passes together cover everything.

A test should pin down that the split leaves no holes and no double coverage. With pieces in some tiles and an effect painted with a known pattern, every pixel outside the reached tiles must equal the effect exactly. Pixels at tile borders matter most here, as do viewports whose size is not a multiple of the tile size, where the last row and column of tiles are partial. The result with tiles listed should match what the full-screen present plus listed tiles produced, and the no-list path should still fill the whole viewport.